When a sync tool leaves a conflict copy next to a sheet (for example `a.sync-conflict-20261206-143005-ABCDEFG.md` beside `a.md`), the app has no way to settle it. Users have to delete or rename files by hand in the group folder, and they risk losing text. I want the user to choose between keeping the sheet and taking the copy's text. Whatever gets dropped should go into the trash and be restorable there, and nothing should be deleted outright. Edits still being typed must be saved before anything moves. The list and the selection should then show the one sheet that remains.

Today the store can trash a sheet, restore one, delete one forever and empty the trash, but it has no idea that two files in a group belong together as sheet and conflict copy. A conflict copy is just another sheet in the list, and it can even be the one selected, as the store picks it here. I need a store call that takes the copy's URL and a choice, keep the original or take the copy. The call should parse the copy's name to find the original's name in the same group folder. It should refuse anything that is not a conflict name, not a file, or not inside a group folder.

Keeping the original is simple: the copy goes through the existing trash move with its group as origin. Taking the copy is harder. Trashing the sheet and then renaming the copy would leave the sheet's name pointing at nothing for a moment, and a sync tool would see a delete followed by a new file. It would also make a restored sheet collide with the new one. So I'll add a trash operation that first keeps the sheet's bytes in the trash under a free name, using a hard link so the dates survive and falling back to an atomic write. It then renames the copy over the sheet in one step and only then records the index entry. If the rename fails, the kept name is unlinked, so both files are left as they were. When no sheet file exists, the copy simply moves to the sheet's name without replacing anything. Recording the origin as the sheet's own name means a later restore lands beside the sheet under a free name and does not overwrite it.

Pending edits matter. I flush the pending save first, so the trash holds what the writer actually saw. If either URL is still in `m_unsaved` afterwards, I refuse, because a failed write would otherwise land on the result later. After a take, the sheet's cached state is stale, so I forget it, and I forget the copy in both cases. I also drop both from `m_listed`, remove the copy from the sheet list and search hits, and reload the sheet's entry if its folder is the one shown. If the copy was selected, selection moves to the sheet when it is listed. If the sheet itself was open and taken over, its text is reloaded.

The edge cases are these. Keeping the original when the sheet is gone must fail, otherwise the only text would land in the trash. Taking the copy when the sheet is gone should succeed and put nothing in the trash. If the trash is unusable (its index path blocked), nothing moves.

The test should be data-driven over keep, take, take while typing, take with the sheet gone, keep with the sheet gone, and a blocked trash. Each row checks the return value and the exact bytes in the trash; a row that succeeds also checks that the copy is gone, the sheet's bytes, the list holding only `a.md`, the selection and `currentText`, and a row that fails checks that the copy and the sheet are as they were. For a take, it should restore the trashed file and check that it comes back beside the sheet, not over it.